The table of round names ("Round1", "Round2", "Round3", "Final"), and the mapping from a round option to its banner, are copied into several screens and helpers. A fix to one copy can miss the others, and then the screens fall out of step. Each should be defined once in the shared state, so every screen selects rounds and banners the same way.

Today the round-key array appears as kRoundKeys in two places, as kRounds in the pay form, and as a local rounds array inside frmpaywinners' Form_Load and Option_Click. Next to every copy but the one in frmpaywinners' Form_Load there is a banners pointer array indexed 1..4. Separately, roundbanner switches on the round index to pick banner1, banner2, banner3 or bannerfinal. These copies agree at the moment, but nothing keeps them that way. The pointer arrays also have a null at index 0, which makes dereferencing them for any index outside 1..4 undefined.

I'll put one inline const roundkeys array in the header, beside Shared, and give Shared a bannerof(n) that returns a reference. It falls back to banner for any other n, which is what roundbanner's switch already does. So roundbanner can become a one-liner, and out-of-range indexes no longer hit a null pointer. I'm keeping the array at file scope and not as a member because the code that compares against round keys, such as roundoption, doesn't need a Shared. Every local copy then goes away. A test should check that bannerof returns the right banner reference for 1..4 and banner for 0 or 5, and that roundoption round-trips each key.